The spring effect's stereo per-sample processing is a hot spot: it runs the same all-pass biquad through every active stage, once per sample. The current vector step leaves half of each vector unused and does more multiplies than the filter really needs. I'd like it noticeably cheaper. The output must stay bit-for-bit identical to running ButterworthFilter's scalar biquad step on each channel, including how tiny outputs are flushed and how NaNs pass through, with denormal flushing on or off. Coefficient sets that don't have the all-pass shape, such as the identity at half the sample rate, must still work. A test must prove the two forms agree.

Today processSample packs left and right into lanes 0 and 1 of a four-lane vector and leaves the other two lanes at zero. It broadcasts all five coefficients and, for each stage, computes k0·x + s1. It flushes any lane whose magnitude is at most 1e-8 with an integer mask; a NaN fails that comparison and passes through. It then updates s1 and s2 with four further multiplies. Each stage keeps s1 and s2 in separate vectors. processMono repeats the same recurrence inline in scalar form. So half the arithmetic is wasted, and the step logic lives in two hand-written copies besides the filter's own.

The saving comes from the shape of the coefficients. The all-pass design yields b2 = 1, a1 = b1 and a2 = b0 exactly. A stage's output y is therefore only ever multiplied by b1 and b0. The stage itself needs a1·y and a2·y, and the next stage, which takes y as its input x, needs b1·y and b0·y. One product per stage, [b1 y, b0 y] with left and right in each half, serves both. I set symmetric in configure by exact comparison. I take the vector path only when symmetric holds; otherwise each stage runs as two scalar steps of ButterworthFilter::Biquad::step. The identity at half the rate does not have this shape, so it must take the scalar route.

To keep everything in one vector, a stage's memory becomes { s1 L, s1 R, s2 L, s2 R }. The update needs s2 moved into the low half with something harmless in the high half. I put two -0 floats after the vector and read four floats from the third one on with memcpy. Adding -0 leaves every number unchanged, -0 included, so no shuffle is needed there. For the other rearrangements, the generic shuffles come out of GCC as shufps with extra copies. Under SSE2 I use pshufd and movsd through intrinsics, and keep __builtin_shufflevector as the fallback on other targets.

The delicate part is dropping the b2 multiply. From the second stage on, the input is a previous output. After the flush that is either 0 or larger than 1e-8 in size, never subnormal, so 1·x equals x under any flush mode. The first stage's input comes from outside and can be subnormal. With flush-to-zero on, 1·x could then differ from x, so that stage multiplies by b2 as written. The flush itself is an AND with the inverted mask, which gives +0 as the scalar step should. NaN still passes because the comparison is false for it. I guard the first step with activeStages > 0 and unroll the remaining loop.

Alongside this, the header's StageState changes to the single vector plus the -0 tail and some padding, with a v() accessor for scalar access. processPlain and processMono both go through Biquad::step, on v[0]/v[2] for left and v[1]/v[3] for right, so only one scalar recurrence remains. reset fills stages with a default StageState, so the -0 tail is plainly restored along with the cleared memory. I also add a switch that turns the fast paths off, so a test can drive the plain form.

The test runs one spring with the fast path and one with it off on the same input and compares outputs with memcmp, so signed zeros and NaN bit patterns count. It covers rates of 22050, 48000 and 96000, and a sequence of amounts that changes the stage count and the frequency while the stages still ring. Small amounts at 22050 exercise the identity case. Noise bursts whose decaying tails cross the 1e-8 flush, plus occasional subnormal and large inputs, cover the edges. The whole run repeats with denormal flushing off and then on.